Sending a garden to the online gallery cannot be called off. If the server is slow, never answers, or the host name takes a long time to look up, the player waits for the full network time limits with no way out. Esc should end the upload promptly at any stage: the host lookup, the connect, each write and the wait for the status line. A garden given up this way must count as not sent.

Today WriteUploadRequest opens a plat::TcpClient with Connect(host, port), writes each request line and its CR LF with Write, and then reads the status line with ReadLine(CurrentNetLimits().lineMs). None of these calls checks for the player. The lookup, the connect and each write or read therefore runs until it finishes or its own deadline passes. The platform layer now accepts a plat::NetStop on Connect, Write and ReadLine, and asks it about every kNetStopAskMs, so the fix here is to pass one through. SendSave passes PlayerStopsWait, the same stop the online gallery now uses, which probably lives in gallery/net_wait.h. I could poll EscHit between the lines myself. That would still leave a hung lookup or a blocked write or read stuck until its own deadline, so the stop has to go down into every wait.

A stopped wait already returns false or nullopt, and the function already answers 0 to that. So a cancelled upload reads as a failure, and a partly written garden is never counted as sent, which keeps the point of the existing comment. The plat::Delay(1) between lines takes no stop, but it is only a millisecond. A test should pin down that a stop ends each kind of wait soon after it says so and makes the wait fail: the lookup, a write the server never reads, and the status line. The new net test covers these. An upload test with a silent server and a stop that fires would also be worth having, to check that SendSave returns 0 quickly.